Planning output paths now always requires a list of per-input extensions, even for callers that only ever write ".mdl". That is clumsy now that inputs can also be images written as ".blp" beside ".mdl" and ".mdx" models. Callers that only write ".mdl" should plan without spelling out ".mdl" for every input.

Today there is a single PlanOutputs, and it takes `extensions`, one entry per input. Its comment documents the three cases (no OUT, OUT a folder, OUT a single file) in terms of `extensions[i]`. That per-input form is right for mixed runs: a .mdl input goes to .mdx, a .mdx input to .mdl, an image to .blp. But a caller that only wants .mdl output has to build a vector of ".mdl" by hand just to call it. I'll add an overload without `extensions` and document the rules in its comment with ".mdl" written in: the replaced extension, and OUT/NAME.mdl for a folder. The existing form keeps its signature, with a short note that it is the same except `extensions[i]` replaces ".mdl".

The new overload only forwards, passing a vector of ".mdl" sized to `inputs`. That keeps one implementation of the folder checks and the duplicate-output error. A second copy of that logic would drift from the first. Since the sizes always match, whatever size check the general form makes (probably equal lengths) can never fail from this path. Tests should check that the overload gives exactly the outputs and errors of the general form with all ".mdl": no OUT, OUT ending in "/", a single-file OUT, several inputs with a file OUT, and two inputs that collide.